The game program misbehaves when run without anyone watching. Under SDL's offscreen video driver the first-run set-up dialog waits for an answer that never comes. A mistyped GRAVELON_QUIT_AFTER_FRAMES is only noted and ignored, so the run goes on until something kills it. Start-up failures that a player must hear about need to show their message and end with a failure code. /NOMENU with no one to answer the chooser should end cleanly and save the settings. A mistyped /TRACKFOLDER should not create a whole tree of folders. scripts/play on a machine without a display should say so at once and fail.

The test fixture for the real program is an empty subclass of GameFolderFixture. Only the one headless run further down the file uses the copied binary. The environment settings work like this today: a bad value is reported on standard error and then ignored, and `headless` is set only by GRAVELON_HEADLESS=1. So a run with SDL_VIDEODRIVER=offscreen but without that variable still shows the set-up dialog in a window no one can see, and it waits for ever. A frame count like "sixty" or "-1" turns into no frame limit at all, and the run never ends on its own. Both faults look the same from outside: a hang. That is the worst kind of failure in automated runs.

On the settings side, I make the offscreen and dummy video drivers count as headless, alongside GRAVELON_HEADLESS=1. Bad values are collected into an `errors` list instead of only being printed, and a small refusal helper prints them prefixed with the program's name. The program then ends with a non-zero code before it does anything else. I would rather not fall back to a guessed default for a bad frame count. The whole point of the variable is a bounded run, and guessing could hide a typo in a script. Keeping the parsing in ParseEnv and the refusal in a separate call leaves the parser testable through a lookup, without touching the process environment.

For the tests I give the fixture a RunGame helper. It copies the binary into the game folder once and runs it through std::system. It always unsets GRAVELON_HEADLESS, so headlessness has to come from the driver, and it points GRAVELON_REGISTRY at the fixture's registry and sets SDL_AUDIODRIVER=dummy. The run is wrapped in `timeout 120`. An exit status of 124, or anything that did not exit normally, maps to -1, so a hang shows up as a clear failure rather than a stuck test suite. Output goes to a file in the folder and is attached to every assertion.

The cases I want pinned down are these. First, with only the offscreen driver, a run given frames to quit after ends with 0 and leaves the registry behind, which proves the dialog took its default. Second, a missing Tracks.dat gives exit 1 and the "Data File missing or corrupted" message. Third, a registry path under a plain file gives exit 1 and the "settings cannot be stored" message. Fourth, each of "sixty", "12x" and "-1" for GRAVELON_QUIT_AFTER_FRAMES gives exit 2 with the variable named in the output. Without the refusal, that last case would sit until the timeout and come back as -1, so the test also guards against the endless run.

The /NOMENU case runs deliberately without a frame limit. If the open-file chooser were not treated as cancelled, the game would start and hit the timeout. I expect exit 0 and a saved registry. For /TRACKFOLDER, a path two levels under a missing folder must create nothing at all, while a new last folder under an existing parent, with a space in its name, must be created. Probably the folder-making code currently creates parents too; I need to check that and change it to make only the last level.

Last, scripts/play needs an early check. With DISPLAY and WAYLAND_DISPLAY unset, it must print "there is no display to show the game on" and exit 1 before installing or building anything. I test it through popen under a 60-second timeout, with GRAVELON_QUIT_AFTER_FRAMES unset so the script cannot quietly end on its own.